Three places in the code turn program text into UTF-8 and percent-escape it: the magnet link builder, the page path escaping, and the UTF-8 search keyword. Each repeats the same conversion and escaping loop. The duplication should be folded into one shared conversion and one escaping routine, with each caller's output kept the same.

Today `escaped_path` and `link_value` each convert code page 936 text to UTF-8 through `utf16_to_multibyte(kCodePageUtf8, gbk_to_utf16(...))`, falling back to an empty string. Each then walks the bytes and writes a hex escape for anything its predicate rejects. `search_page_path` repeats the same conversion. The page-address file already has a `percent_escaped` taking a byte predicate, but it sits in an anonymous namespace, so the others can't reach it. I'll add a `gbk_to_utf8` next to `utf8_to_gbk`, keeping the same empty-on-failure behaviour. I'll also move `percent_escaped` out of the anonymous namespace and have the other files include its header.

The old predicates answer "stands as is", but `percent_escaped` wants "is escaped". So `stands_in_address` and `is_unreserved` become inverted `escaped_in_*` functions taking `unsigned char`. In the address predicate, '\0' must still be escaped, as it was before. The comment about 936 byte safety stays with the per-byte predicates. Tests should check that escaped addresses and magnet values are byte-identical to before, including the NUL byte, non-ASCII text, and a failed conversion.